The render pass encoder has grown hard to follow. Its header keeps its own forward declarations, and its endEncoding does everything in one long body. It also resolves the push-descriptor entry point itself at construction and checks each binding by hand against device limits and binding kinds. That duplicates logic the command buffer and the other encoders share. I want the encoder brought in line with the rest of the GPU layer, with its end-of-pass work split into readable steps and its behaviour documented, including which winding counts as front-facing. What it records should stay the same.

Right now the RenderCommandEncoder header forward-declares Buffer, CommandBuffer, GraphicsPipeline, Sampler and Texture by hand. It stores a PFN_vkCmdPushDescriptorSetKHR that the constructor fetches through vkGetDeviceProcAddr. In the source, appendDraw reads the device limits and uses local isBufferKind, isTextureKind and isSamplerKind helpers to judge whether each bound resource suits the pipeline's binding. Descriptor pushing and resource validation are not really the encoder's business. The command buffer already owns the queue and device, so it is the natural place to ask whether a binding is complete.

I plan to include the shared Forward.h and ResourceBinding.h instead of repeating declarations. I'll give the private Binding struct a resources() accessor that packs buffer, offset, texture, a zero level and sampler into a BoundResources. appendDraw can then defer to commandBuffer_.isComplete. A storageTexture binding stays rejected outright, because a render pass here has no path for it. The stored push-descriptor pointer goes away; whoever records the push probably resolves it once elsewhere, and that needs a look. endEncoding splits into three steps. beginCommand orders the pass after earlier work, moves each touched texture into its single pass-long layout and keeps the draws' resources alive. acquireDrawable turns the drawable's image into a colour attachment once the submission holds it. beginRendering starts dynamic rendering. The load and cull translations become Translation tables, and the barriers use the shared Barriers.h helper.

I also want the header to say that front faces are the triangles that run clockwise in the picture, since the negative-height viewport makes this easy to get wrong. Tests should check that draws with missing, storage-texture or incomplete bindings fail the encoder, that each CullMode and load action maps as before, and that a drawable pass still ends with a presentable image.